Today, when a task reports several messages one after another, each new message replaces the one already on screen, so the user may never read the earlier ones. An example is telling the user that a processor mail could not go. Some tasks need every message read. They want a way to show a message only after the one on screen has been confirmed, while a question being asked still holds messages back as it does now.

Right now ShowMessage checks only questionDepth. If a question is open, the message goes to the back of heldMessages, and the oldest entries are dropped once there are more than MaxHeldMessages. Otherwise PresentMessage shows it at once in frame 13 and overwrites whatever message is there. That suits most callers, but not a task whose messages must all be read. Changing ShowMessage itself would alter every existing caller. So I'll add a sibling, ShowMessageInTurn. It also holds the message when a message is currently shown: shownMessage is set and the MessageFrame box exists and is not hidden.

The queueing logic moves into a private HoldMessage, so both paths cap the queue the same way. One edge case is that the held-queue cap still applies, so a very long run of in-turn messages could lose its earliest ones. Held messages probably drain through ShowNextHeldMessage when the shown one is confirmed, and that path still needs a look. A test should show two in-turn messages and check that the second appears only after OK on the first. The unknown-processor flow, which is probably the first caller, should show its failure text when the mail cannot go.